The open dialog for floor-heating (.df) imports does not propose a sensible starting location. It should start in the configured Warmo folder, or in the program's folder when none is set, with a "*.df" filter. That way users land where their files actually are. The proposal needs a test.

Today the Warmo module has WarmoLesen and WarmoLesenAusBytes. There is nothing that builds the open-dialog proposal from Projekt, so each caller would have to piece together PathWarmo, ProgPfad and the separator itself. I'll add WarmoDialogPfad. It takes PathWarmo, falls back to ProgPfad when PathWarmo is empty, and appends "*.df". For the joining I'll reuse the mitTrenner helper that I'm adding for the "Speichern unter" proposal. That keeps the separator rule identical in both places. A folder already ending in "\" or "/" is kept as is, and otherwise the platform separator from pfadVerbinden is appended.

The test should pin down three cases: the ProgPfad fallback, a Windows-style PathWarmo with a trailing backslash that must not get a second separator, and a folder without a trailing separator. The test derives the platform separator from pfadVerbinden("a","b") so that it holds on every OS. The test file needs the textdatei header for pfadVerbinden.